The POSIX file backend does its own handle bookkeeping: allocating the handle, storing the little-endian size, recording the first error, deciding when a read has reached the end, and freeing the handle while returning that error. This logic is probably needed the same way by other platform backends. If each backend keeps a copy, the copies can drift apart, and the end-of-file rule is subtle. That rule covers short reads at the opened size, zero-size files such as those under /proc, and files that change while being read. I want that bookkeeping defined once and shared, with behaviour unchanged.

Right now this file builds an orv_io itself. It uses new (std::nothrow), then fills in os_handle, mode (0 for reading, 2 for writing) and size_le through store_le64. It has its own note_error, which keeps only the first error, and a size_of helper that reads size_le back. orv_read advances position and applies the end rule. A read counts as the end when it returns nothing, or when it is short and stops exactly at a nonzero size recorded at open. At that point at_end is set and size_le is overwritten with the position, so the record matches the bytes actually hashed. orv_close closes the descriptor, takes first_error, deletes the handle and returns the error.

None of this depends on POSIX except the descriptor value. Any other backend has to build the same record and apply the same end rule, and that rule is exactly the kind of thing that gets out of step. So I am moving it into a shared header, platform/orv_handle.h. new_orv_handle takes the handle, the mode and the initial size. note_read takes the requested size and the count actually read, and does the position update and end detection. note_error moves there too. delete_orv_handle frees the handle and returns the first error. This file then keeps only the system calls, and it no longer needs byte_order.h, <new> or <string.h>.

I could instead give the backend a small base class or a table of function pointers. But orv_io is a plain record with a little-endian size field, so it looks like a fixed layout that other code reads. Free helpers over that record keep the layout untouched and fit how the code already works. Passing the requested and returned sizes to note_read, instead of the raw ssize_t, keeps the helper independent of the platform's read call.

I need to check some edge cases. The n == 0 case still counts as the end, because count is zero then. A short read on a file that reported size 0 must not set at_end, so /proc-style files keep reading until a read returns nothing. The helper has to compare against the size as stored at open time. In open_for_writing the null path now falls through to return io, which is null, after setting ENOMEM, so callers see the same result. While I am in open_for_reading I am folding the directory check into the non-regular branch: EISDIR for directories, ENXIO for anything else. That gives the same errno values in fewer lines. Marking the descriptors and the write count const changes no behaviour.

Other parts of the code also need attention. orv_write and orv_close still call note_error, so the shared header has to provide it with the same first-error-wins rule. Any other backend that duplicates this bookkeeping should switch to the shared helpers too, and I still need to check whether one exists and how it sets mode and size. new_orv_handle must zero position, at_end and first_error the way the value-initialising new did.

Tests should cover several cases. A file read in chunks that exactly divide its size must still end only on an empty read. A file whose size is not a multiple of the chunk must end on the short read, and its recorded size must equal the bytes read. A file that reports size 0 but has content must be read to the end. A file that grows or shrinks during reading must record the size that was hashed. Opening a directory must fail with EISDIR, opening a device or FIFO with ENXIO, and a failing write or close must come back as the close result.